The virtual reader handles two jobs at once: the reader's protocol behaviour and the mechanics of the simulated line (pacing, speed mismatch, noise, adapter bursts, unplugging). That makes the reader hard to follow and the line impossible to exercise alone. Separate the line from the reader without changing any timing or fault behaviour.

Today the framed side's send_frame builds the frame bytes itself. It bumps frames_sent_ and, when that count equals faults_.corrupt_check, XORs the last byte with 0x5A before handing the bytes to send_bytes. The unplug_after fault in answer_download sets unplugged_ and clears outgoing_ directly. So the line's queue and its fault state are spread across the reader's protocol code. The PSS side does the same through send_bytes and reads reader_tx_free_ns_ for the self-restart time. I want the reader to hand complete frames, with its baud_ and ready time, to a line object that is built from the profile, the faults and the pacing. Pulling the cable should be one call on that object.

The corrupt-check fault needs care. Only framed sends advanced the count before, never PSS, so the line probably has to count only sends flagged as framed, and the flag passed along keeps that distinction. Pulling the cable must still drop any queued outgoing bytes, and connected() must report false. A test should pin down three things. The Nth framed frame still has a corrupted last byte. Unplugging mid-download stops all later output. Byte delivery times match what they were before.